When the MI feature selector is capped to fewer features than its tree splits on, it does not reliably keep the most important ones. The feature chosen at the root, which explains most of the signal, can be dropped in favour of features from deeper splits. The cap should keep features in order of split depth, shallowest first. Repeated identical cut values should be reported once.

The selector fits a tree to the residual, which here is the target itself because the predictions passed to fit are all zero. It then turns the split features into a mask, names and cut values, with the maxFeatures limit deciding which features survive. I suspect the features are collected in whatever order the tree is walked, probably depth-first, so once the cap is hit a deep feature can take the slot the root's feature should have. On y = step(x0) + 2 step(x1), the root splits on x1 and its children split on x0. A depth-first walk would meet x0 before finishing the other subtree, but x1 is already counted at that point. Other layouts could still lose the shallow feature. Walking the nodes level by level makes depth the priority directly, and that is simpler than scoring features by split count, which would favour x0 here since it appears in two nodes.

I want a test with maxFeatures set to 1 and then 2. With 1, only x1 should be kept. With 2, both should appear, and the name list stays in input order, x0 then x1, not selection order. Every split falls on the same bin label, so the cut list must collapse to the single value 0.625 and not repeat it once per node. That means cut deduplication needs checking alongside the ordering.